When the host replaces its dish table while a terminal is downloading, the download can come out as a blend of two versions of that table. The dish records may come from one version and the quick-dish or "YCP" flags from another, so the terminal gets tables that never existed together on the host. Each download should be packed from a single, consistent snapshot of every table, even while the host keeps replacing them by rename. This matters because terminals act on these tables directly. A test on a real Zentor over loopback should show that no download is ever mixed.

The download header for a terminal is "QBKSCLB CPB KJCPYCP YHXXXGMM". Three of those tables, CPB, KJCP and YCP, are all built from the one dish file. Each dish line carries two flag digits that decide whether it also lands in the quick-dish table or the YCP table. If the packager reads the dish file more than once per download, the reads can straddle a rename by the host. That could be once for the plain records and again per flagged table, or a re-open for each table. This is probably where the mixing comes from, but the packager still needs a look to confirm how many times it opens the file. The fix I want is that each table file is read once per download, and everything derived from it is built from that one buffer.

I prefer reading once and deriving from memory over locking or retrying, for two reasons. The host does not cooperate with any lock of ours. A retry loop that compares modification times is racy and can spin for as long as the host keeps writing. A rename is atomic on the host side, so one open and one full read always sees exactly one version. That guarantee only holds if we never open the file a second time.

The test needs the race to be likely, not just possible. I make the dish table large: 5000 lines, each 63 letters plus the flag digits, so a read takes real time. I make the two versions disagree in a way that is easy to detect. Version A is all 'A' with the quick flag "10". Version B is all 'B' with the YCP flag "01". A whole download then holds exactly two tables' worth of records, the plain CPB plus one flagged table, totalling 2·kDishes·kWidth characters, and only one letter appears. A mixed download shows both letters, or the wrong size because neither flagged table or both got filled.

A background host thread writes the alternate version to a temp file and renames it over the dish file in a loop. It counts successful renames. A rename can fail on some platforms while the gateway has the file open, so I count only the ones that succeed. I stop the thread through a small RAII joiner, so that an ASSERT failing mid-loop still sets done and joins the thread instead of terminating on a joinable thread. ZENTOR_ERASE_DELAY_MS and ZENTOR_PACKET_DELAY_MS are set to 0 so that eight downloads finish in bounded time. Every wait on frames, via FrameStartingWith, Next(5000) and ExpectCode, stays bounded.

Each iteration rewrites CONN.txt and posts code 11 to start a download. It then collects the payloads of the three dish-table frames minus their four-character code until the frame with more == 0 arrives, and expects code 97 at the end. The other tables are written once up front with WriteOtherTables, so only the dish file is in play.

The test should pin down that mixed is zero across kDownloads. It should also check that replaced exceeded kDownloads, so a pass cannot come from the host thread never running. A printed figure reporting how many downloads were version A, how many were B and how many were mixed helps show that both versions were actually served. The file's opening comment and the includes for thread, atomic, algorithm and cstdio need updating to match.